When the unit settings dialog queues its requests and the device cannot be reached right away, the waiting tasks later send whatever values the forms show at sending time, not the values from the moment the button was pressed. The dialog can also report "sent" when the link that just finished carried none of its tasks. Each settings task should send its own values, and the dialog should show success only for a link that really carried them.

Right now sendNextTask encodes every task against requestSources(), which reads the live widgets and lock_mode. It also points src.program at unitProgList itself. A task that sits in TaskList while the link retries therefore picks up later edits. When the queue runs dry, the code calls Form2->setStatusBar(1) after every link, even one that carried only polling tasks. My plan is to give the task record an optional shared snapshot of RequestSources, taken once with requestSnapshot() when the tasks are queued. sendNextTask uses task.values when it is present and falls back to requestSources() when it is not, so other tasks keep their current behaviour. For the snapshot to be a real copy, program has to hold the entries by value rather than a pointer into the live list. That probably means RequestSources and the encoder need adjusting as well.

For the status bar, I set a per-link flag when a task marked reportsSetting encodes as known. I read the flag before closeLink, because closeLink probably resets link state, and only then report success. Tests should pin two things. First, a queued setting task encodes the values from queue time even after the forms change. Second, a link of ordinary tasks leaves the dialog's status bar untouched.